When the administrator password is set for the whole machine, the Options' Password page still offers Remove. Pressing it asks for confirmation, and answering Yes removes nothing. The page should tell an own password apart from a machine-wide one. It should stop offering change or removal of the machine-wide one and should not ask a question whose Yes does nothing.

Today RemoveAdminPasswordConfirmed only checks HasAdminPassword. A machine-wide password counts as set, so the YesNo question goes out. Setting the password is already refused when MachineWideValue is non-empty, since only the machine's administrator changes it there. So a Yes cannot remove anything, and the page has no way to learn which case it is in. I want a three-way state for the page: None, Own or MachineWide. It is built from a new HasMachineWideAdminPassword check tested first, then HasAdminPassword. Remove then proceeds only for Own. I prefer this to adding a second boolean test inside Remove, because the page also needs the state to disable its boxes and the Remove button. That page code still needs a look.

A test should pin down several cases. An own password reads Own, and clearing it reads None. A machine-wide hash reads MachineWide, and Remove then returns false, shows no message and leaves the password matching. A machine-wide value of "NULL" is no password, so it reads None. The header comments also need updating.